When a teleoperation leader presses towards a wall, its passivity account stays empty. Every micron its hand yields gets the force cut and then restored. Each side should give back the allowance it cannot spend, so the other side's account is credited. That removes the chatter.

The teleoperation controller now credits its passivity account with what the other side granted. That is the peer's energy_in plus a new energy_returned, its surplus allowance handed back by energy reflection. The peer's energy_returned therefore has to cross the wire. Today the channel's send_loop copies only force, energy_in and energy_out into the DDS message, and receive_loop copies only those back into PeerState. Any returned energy would stay local, and the leader's account would never fill. So send_loop has to copy state.energy_returned into message.energy_returned, and receive_loop has to copy it back into the state that goes to line.offer. The message type also needs the field, which probably means the IDL and its generated struct, and that needs a look.

Like energy_in and energy_out, energy_returned is a running sum since the start. A lost or dropped sample therefore loses nothing, because the next sample carries the whole total. A test should send a state with a nonzero energy_returned through a pair of channels and check it arrives intact.